The tests for the log file and for the error reporters are split into many small cases, and each case describes only one slice of a single behaviour. The log file's naming, its per-run truncation and its world-writable creation are one topic, but they live in three cases. The system-error, mode-driven and program-named error reporters are spread over four more. I want each topic covered by one test case whose name states the whole contract, with each check kept and marked by a short comment. The suite should then read as a specification, section by section, while testing exactly what it tests now.

Today the "log file" section has three cases. The first checks that PutLogMsg writes to /tmp under the program's name, or under the invocation name, and only while logging is on. The second checks that a run's first line empties the file and later lines append. The third checks that the first line of the system, through InitSysCmdList under umask 077, creates the log world-writable. The "error reporters" section has four cases: SysError's message with the system error text and status one, ErrorMsg's three modes, ErrorMsg cutting a long message to Line, and errormsg prefixing my_name with exit_app flushing output. Each group belongs together, so I fold each group into one case and carry the old case names over as one-line comments.

I am not rewriting any assertions. The bodies run one after another in their current order, so every expectation still holds against the same child runs. The work is mostly scoping. Once the bodies share one function, a second `Child c` is a redeclaration. In the loginit part and the errormsg part I assign to the existing `c` instead. In the error case that `c` is the SysError child declared at the top. In the log case it is probably declared somewhere in the first section's body, and I need to confirm that, or the assignment will not compile. Child also has to be assignable, which I still need to check.

The other locals must not collide either: `unnamed`, `noName`, `second`, `quiet`, `fatal`, `huge` and any helper names in the parts I am not touching. REQUIRE_SANDBOX now appears several times inside one body. That is harmless if it only skips or returns early. But if the sandbox is missing, the whole merged case now skips, where before only the sandboxed cases did. That matters for the error case: its first part did not require the sandbox, and I should confirm the macro is not used there.

I did consider leaving separate cases and just renaming them. But the aim is one case per contract, and a fixture would add setup the old cases never had. The cost of merging is that a fatal ASSERT early on, for example a child failing to exit cleanly, now hides every section after it. I accept that for these short, deterministic checks.

There are edge cases in the shared state. The in-process ErrorMsg call that fills Line with the oversized message now runs in the same test as the EXPECT_EXIT death test and the later forked children. Line is only read right after it is written, so nothing depends on it being clean. The /tmp files differ for each section (setup.log, logruns.log, loginit.log), and each section unlinks or rewrites its own file first, so order does not leak between them. The later PlantedLog fixture tests stay as they are.

The merged tests should still pin down the same facts. The log goes to /tmp/<name>.log only while logging is on, falling back to program_invocation_short_name. A new run's first line replaces "an older run" and later lines append, leaving "c\n" after the second run. InitSysCmdList creates the file with mode 0666 despite umask 077. SysError prints a newline, then "setup: can't open file, /x/y : No such file or directory", after the pending stdout, and exits 1. ErrorMsg mode 0 is silent and leaves its text in Line, mode 2 exits with the caller's status as "ERROR: ...", and an over-long message is cut to LINE_SIZE - 1. errormsg names the program.